Reading rows from the local SQLite store costs more than it should. For every row fetched, the column names are rebuilt from the query's record, even though they cannot change within a statement. Screens that load many rows, such as worker lists, group counts and a period's clockings, pay this cost once per row. I want result reading to do only the work each row needs, with the same maps, column lists and error behaviour as today. I also want one consistent, English-named way to end a statement and report an error that came up while stepping through its rows.

Today `rowOf` calls `query.record()` for every row and reads each `fieldName(i)` to key the map. `select`, `selectWithColumns` and `selectOne` all go through it. `selectWithColumns` already reads the names once into `result.columns`, then ignores them when it builds each row. `select` also carries its own copy of the stepping-error check, and that check is repeated in `finirLecture`, which the header's per-row visitor uses. So there are two identical blocks, one of them under a French name.

I'll split name extraction into `columnsOf`, take it once per statement, and pass the list into `rowOf`. `QStringList` and `QString` are implicitly shared, so the keys of every row's map can share the same string data instead of being fetched again. `selectWithColumns` can hand its own `result.columns` straight to `rowOf`. `selectOne` reads a single row, so it can take the columns inline. The record is valid once the statement has run, even before `next()`, so taking the names ahead of the loop is sound, and a statement with no rows simply computes a list nobody uses.

For the error path I'll keep one helper, `finishChecked`, with the same behaviour: capture the message, finish, then throw `DatabaseException`, or just finish. `select` will call it, and the header's visitor template will switch from `finirLecture` to it, with the private declarations updated to match. A second visitor that reads rows by position, so callers like `Absence` can avoid maps entirely, must also finish the statement when its callback throws.

Tests should check that `select` and `selectWithColumns` still return correct keys and values across several rows, in column order. They should check that `selectOne` on an empty result gives `nullopt`. They should also check that a stepping error still throws with SQLite's text and leaves the prepared statement reusable afterwards.